The TCP transport reads the real steady clock for every deadline it keeps: retry pauses, the connect timeout, and the TLS handshake timeout counted against the login time. Tests cannot drive it with a fake clock, so reconnect and timeout behaviour can only be tested by waiting in real time. The transport should take an injectable clock from its options, falling back to the steady clock, and it should react at once when a test moves that clock.

Today the transport keeps file-local helpers, SteadyMs and Remaining, built on std::chrono::steady_clock. Pause and Secure compute their deadlines from them, and Connect takes only a raw timeout and the wake fd. The rest of the codebase is moving to a shared plat::Clock with a Steady() default and a FakeClock for tests, and the server already uses this pattern. I'll hold a Clock pointer that defaults to Steady(), set it from options.clock in Start, and route NowMs and the poll timeout through it. Connect gets the clock together with the timeout, the wake event and the stop flag.

Swapping in a fake clock isn't enough on its own. The thread sits in poll() with a timeout worked out from the old time, so advancing the clock by hand would leave it asleep. So the transport becomes a private ClockWatcher, and its ClockMoved signals m_wake. It registers before the thread starts, and Stop unregisters after the join, so the watcher stays in place for as long as the thread runs. A test should advance a FakeClock past a backoff pause or a handshake deadline and check that the transport acts on it right away.